The header for reading and replacing user files also declares the XML checks, and the check named for nesting depth also refuses document type declarations and processing instructions inside elements. The name misleads readers and the header mixes two concerns. XML handling should sit on its own under a name that says what it checks, and existing includers should keep compiling.

Today this header declares maximumXmlNestingDepth, checkXmlNestingDepth and parseUserXml next to readUserFile, textFromUserBytes and the whole-file replace. The checker fails on nesting deeper than maximumDepth, on a declared document type, and on a processing instruction inside an element. It is really a test of whether the framework's parser may be given the text at all, so a depth-only name undersells it. I am moving these declarations into a separate user-XML header and renaming the checker to checkXmlSafeToParse. I am not adding a thin wrapper under the old name. The constant and parseUserXml keep their names.

This header includes the new one, so anything that reached parseUserXml through it still compiles. The definitions probably move out of this file's source into a matching source file, and the build needs checking for that. The default maximumDepth argument has to survive, because the tests call the checker both with and without a depth. The tests only change names. They still pin down that the limit is accepted and one level deeper is refused, that the parser's element counting is matched case by case, and that the checker never counts less deep than the parser nests.